The hex view's "Offset" prompt only takes a plain decimal number or a 0x hex value. The text view's "Line" prompt also takes a percentage and an "@" byte offset. Make the Offset prompt read answers the same way. A percentage such as "50%" should jump to that share of the file's rows, just as the text view jumps to that share of its lines. The two views should behave consistently.

The text view's prompt is parsed by readLineRequest. It sorts the answer into Nothing, Line, Percent, Offset or Garbage. Both LineRequest and readNumber sit inside this file's anonymous namespace. goTo works out the percentage place inline as max(value * count / 100, 1) - 1. The hex view has its own parser, offsetFrom. It accepts only decimal or 0x. Rather than teach that parser about percentages and "@", I'll have the hex view call readLineRequest, so the two prompts cannot drift apart. That means moving LineRequest into the header and closing the anonymous namespace around readLineRequest so it gets external linkage. readNumber stays private.

The hex view needs the same rounding. So I'll pull the percentage formula out into percentPlace(percent, count), use it from goTo, and export it too. Its rule: 0% and any share under one place give the first place, and 100% gives the last. The header comment says percentages go up to 100. The parser still needs a look to confirm it rejects 101%. The hex side also has to wait for a streaming file to finish loading before it takes a percentage, and then apply percentPlace to rows. Tests should cover 0%, 1%, 50%, padded " 25% ", and 100% landing on the last row's first byte. They should also check that "101%", "%" and "x%" are refused as "Not an offset". The text view's percentage results must not change.